When poppler-utils, zbarimg, python3, LibreOffice or a PostgreSQL server are missing, the tests that need them skip quietly. Some, like the PostgreSQL half of the protocol-PDF report test, even pass without running. A CI machine meant to have every tool can therefore go green while checking nothing. Such a machine should be able to demand the tools and fail loudly when one is absent. Developer machines should still skip.

Today nearly every tool-dependent test guards itself with a bare GTEST_SKIP() carrying a German reason, such as "poppler-utils fehlen". A skip looks harmless in the summary, so a runner that lost poppler or its PostgreSQL host reports success. In ReportCommands.ProtocolPdfFromTheDatabase the PostgreSQL leg is even worse: it runs only if TTestDb::Available says yes, and otherwise the test ends green without any sign that half of it never ran. RetrievalProgram.RefusingDatabaseIsFoundBeforeTheReadOut just returns in the same spot. I want one macro, GT_SKIP_WITHOUT_TOOL, which skips normally but fails when the run asks for all tools. The archive test in another file names that request GT_REQUIRE_TOOLS=1 and checks it with gt_test::toolsRequired(). The macro goes at every such guard in place of each hand-written skip. The PostgreSQL branch becomes an explicit guard with the same reason text the other database tests use, followed by an unconditional protocolPdfOn(TTestEngine::PostgreSQL).

The printer test needs care. CurrentValuesPrinting.WithoutAPrinterAGermanMessageInsteadOfAPrint skips when a printer *is* configured, so no tool is missing there. Forcing a failure would be wrong, because a CI box with a printer simply cannot reach that path. I keep GTEST_SKIP and add a comment saying why, so nobody converts it later by habit. The SQLite leg still runs before the PostgreSQL check, so its results stay visible even when the server is absent. The check to make is that with the variable unset the tests still skip as before. With it set and no poppler or server, they should fail and name the missing piece.